Decoding a directly transmitted kitty graphics image cannot be interrupted today. Inflating a large zlib-compressed payload can take a long time. If the work is given up before then, or the view it was meant for goes away, it still runs to the end. That wastes time and memory on a result nobody will use. The loading entry point, and the direct-payload decoder under it, should accept a way to be told to stop. Once told, they should stop inflating and refuse the image. Callers that pass nothing should behave exactly as they do now.

Right now loadKittyPayload hands the direct medium to decodeKittyDirectPayload. That checks the payload against kittyPayloadLimit, copies it into ImageBytes, and calls finishPayload. finishPayload in turn calls applyCompression, which calls kittyInflateZlib with the limit from kittyInflationLimit(control) when the compression is 'z'. Nothing in that chain learns that the caller has lost interest. A stream that legitimately inflates to many megabytes runs to completion regardless. The inflation code now takes a WorkStop pointer, and ZlibInflation checks it between steps of a few megabytes. What is missing here is threading that pointer from the public entry point down to the inflate call.

The plan is to add a const WorkStop pointer to loadKittyPayload, decodeKittyDirectPayload, applyCompression and finishPayload, and pass it straight through. In the header it defaults to nullptr, so existing callers compile and behave unchanged. finishPayload gets a nullptr default too, since the file and shared-memory paths probably call it without one. I keep stop checks out of these wrapper functions. The inflation layer already refuses up front when stop is requested, and it re-checks between steps, so it is the one place that has to know. A stopped inflation comes back as nullopt, which finishPayload already turns into kittyerror::badPayload. That matches the header's promise that stopped work "ends early, refused". I considered a distinct error code. It would widen the result type for a case where the caller has already stopped listening, so I am not adding one.

Edge cases: an uncompressed payload does no inflation and so ignores stop entirely. I think that is fine, because the copy is bounded by kittyPayloadLimit. The exact-size fast path through inflateWholeExactly inflates raw pixels in one step, so only the up-front check in kittyInflateZlib applies there. Encoded images go on to decodeKittyImageToRgba, which now takes stop as well. Whether finishPayload forwards it there still needs a look. The file and shared-memory transmissions should probably get the pointer too later. For now they are left as they are.

The test should build a stream large enough to need several inflation steps. It should then call kittyInflateZlib, both streaming variants, and decodeKittyDirectPayload with a null pointer and with an already-requested WorkStop. It should confirm that each succeeds without the stop and returns nothing with it.